The expression evaluator needs its BETWEEN and IN behaviour settled and pinned down by tests. Bounds are inclusive, and reversed bounds match nothing. A NULL anywhere in a BETWEEN yields NULL, and NOT BETWEEN keeps it NULL. For IN, only a NULL left-hand value yields NULL. A NULL inside the list never matches, so the result comes from the other members, and NOT IN is the plain negation. These rules deliberately depart from textbook SQL. Filters that users write depend on them, so they must hold steadily across changes.

The parameterised Expression suite already checks comparisons, IS UNKNOWN, type errors such as "error 30115" and "error 30044", and logic. Judging by those cases, the fixture has a = 7, a string b, a numeric c, and e, which is NULL because "e IS UNKNOWN" is true. Nothing in the suite yet covers BETWEEN or IN with NULL. I still need to read the evaluator and confirm how it handles these forms today. I suspect at least one path makes a choice nobody made on purpose, for example letting a NULL in an IN list turn the result into NULL.

I am choosing simple, explicit rules over textbook three-valued SQL, because they are easier to state and to predict. For BETWEEN, the value lies between low and high inclusive. I evaluate it literally, with no swapping of bounds, so "a BETWEEN 9 AND 1" and "a BETWEEN 7 AND 1" are false. Any NULL operand short-circuits to NULL. NOT BETWEEN negates, but leaves NULL as NULL. For IN, a NULL left-hand value gives NULL. Otherwise NULL members count as never-equal, so "a IN (e)" is false and "a NOT IN (e, 2)" is true. NOT IN is only the negation of IN, which stays NULL when IN is NULL.

The tests should cover several things. Each bound should be shown to be inclusive, including the degenerate "a BETWEEN 7 AND 7". Reversed bounds should be checked under both BETWEEN and NOT BETWEEN. A NULL should appear in each position: low bound, high bound and tested value. The IN cases should put NULL first and last in the list, use a NULL column as well as a literal, and include a list that holds only NULL. I also want one mixed-type case, "c BETWEEN 2.5 AND a", and a string case, "'B' BETWEEN 'a' AND 'b'". That last one expects true, which relies on string comparison ignoring case. I should confirm that the comparison routine really does this, and not let the test quietly define it.

If the evaluator disagrees with any of these cases, the fix belongs in the BETWEEN and IN evaluation code and not in the tests. The short comments above each suite record the intended rules so that readers do not "correct" them towards standard SQL.